When searches run past what the search memory keeps, each forgotten search's rows are simply freed, and every new search allocates fresh storage for its results. Also, when the result list moves off a remembered search it had been showing, it never reuses that storage, even once nothing else holds it. With many quick searches this means constant allocation. I want later searches to refill storage that earlier, now-forgotten searches used. Every search the memory still keeps must go on showing exactly what a fresh search for the same query shows.

Today the list model holds its rows in one of two places. `mine_` holds its own rows. `borrowed_` is a `shared_ptr<const ResultRows>` for a remembered search it shows without copying. `ShowRows` sets `mine_` to null and hands only the previous `mine_` to `KeepForReuse`, so borrowed rows are never reclaimed. The memory keeps its rows as const shared pointers too, and drops them when it evicts a search. Because the pointee is const, nobody can move the buffers out. So the storage cannot be handed back for reuse, even when the last holder lets go.

I am collapsing the model to a single never-null `shared_ptr<ResultRows> rows_` and making the memory's `Search::rows` non-const. The rule becomes: whoever holds the rows changes them only when `use_count()` is one. `Own` and `DeleteAllRows` already copy or reallocate when others hold the rows, so that check carries over and the null checks go away. `SharedRows` just returns `rows_`. `ReplaceAllRows` becomes a call to `ShowRows`. `ShowRows` now passes whatever it was showing to `KeepForReuse`, so borrowed rows are reclaimed too.

On the memory side, every eviction goes through a forget step. That covers a bank switch, replacing the empty query's search, dropping an older search with the same query, and trimming past `kRecent`. Forgetting moves the rows into a single spare slot only if no one else holds them. If the list still shows them, the count is above one and nothing is taken; the list reclaims them later when it shows something else. The query search asks the memory for spare storage first, cleared, and falls back to the list's spare. A new spare overwrites an older one, which is acceptable. The test has to run more queries than `kRecent` and then check that each kept search still matches a fresh search. That checks that reused storage does not corrupt the rows of the searches the memory still keeps.